The screenshot generators (app, course, tile, game and card shots) are registered like ordinary tests, so every normal test run also renders and writes a pile of PNGs. The tests should run without them. The generators should still run when asked for by name, as the screenshots target does.

Today every class registers through TALLIVO_TEST into testreg::registry(), a vector of name/factory pairs. The shared main runs them all unless one class name is given on the command line. So AppShots, CardShots and the other picture generators run as part of every test run, even though they only produce images to look at. I want a flag on each registry entry that marks it as a shot generator. When no name is given, main skips those entries. When a name is given, the filter still picks just that class, whatever kind it is.

The pair gets awkward with a third field, so I'm replacing it with a small Entry struct that has name, make and shots. That means main's uses of first and second have to be updated too. Registrar gains a shots argument that defaults to false, so TALLIVO_TEST stays as it is, and a sibling macro TALLIVO_SHOTS passes true. Each shots_*.cpp then switches macros. The name lookup in main matches every entry, so naming a shots class still works. A test should pin down two things: an unnamed run never calls a shots factory, and a run that names one executes only that class. The comments giving the default output directory also need updating to say shots/ in the build tree.